When I change tabs with the mouse wheel over the tab bar, with Ctrl+Tab in a grid, or with the arrow keys on the tab bar, the window does not follow. The caption, the open-folders combo and the buttons still show the previous tab. Exploring a folder then lands in the wrong tab, and the saved tab list ends up wrong. Only a click on a tab works today. Every way of changing the current tab should behave like a click. Separately, a crash during a thumbnail cache write leaves a temporary file behind forever. The exit cleanup should remove those, but only ours and only stale ones.

Today the window reacts to a tab change only through the tab bar's tabBarClicked signal. When that fires, the lambda itself calls setCurrentIndex and then pcGrillesChange. Any other route to a new current tab goes straight through QTabWidget and never reaches pcGrillesChange. The wheel, Ctrl+Tab sent to the grid, and Left/Right on the focused bar all take that route. The title, the cbDossiers selection and the button states therefore keep describing the old tab. A later ExploreRep(false, …) then gives the new folder to whatever the window believes is current, which is the wrong tab and entry, and the wrong list is saved at exit.

The fix I want is to listen to QTabWidget::currentChanged, because every route ends there. The catch is that exploring also switches tabs, and it brings the window up to date itself once its tab is built. Calling pcGrillesChange from the signal in the middle of that would act on a half-ready tab. So the handler skips when lExploration_ is set, and exploring is expected to raise that flag around its own switch. That still needs checking where exploration does it. FormActivate restores nOnglParDef with setCurrentIndex and then calls pcGrillesChange explicitly. I raise the flag with a QScopedValueRollback around just that setCurrentIndex, so the update happens once, and the flag comes back even on an early return. I prefer this to blocking the tab widget's signals, which would also silence anything else connected to them.

A test should drive each of the three routes (Ctrl+Tab on the grid, a wheel event over the tab bar, a Left key on the bar) on a window with two tabs. The first tab should have navigated into a sub-folder first. After each route, check the current index, the combo index, the caption and the buttons, which should match that sub-folder's cell and not the other tab's root. Then explore into the current tab, and check that the tab's text, the grid roots and the saved ONGLETS section with nOnglParDef all follow.

The saved lists move to a shared line writer instead of ini keys with empty values, and a small helper collects the combo texts. I am not sure whether that writer erases the section itself. Probably it does, because the unconditional EraseSection of the tabs section only makes sense now in the branch where tabs are not saved. I should confirm that. NomVigVersNomImg leaves this file and probably lives elsewhere now, so its callers need a look.

For the cache, NettoieCacheVig enumerates the top folder's files and never enters sub-folders, so a temporary from an interrupted write stays forever. I will gather those separately, in the cache root and in each direct sub-folder, never following links. A file is a candidate when it matches the prefix filter and EstTemporaireCache accepts its exact name. It must also be older than a day, so that a write still running in another copy of the program keeps its file. Links and folders with such names are left alone. The disc thumbnails in sub-folders are still never judged, and only these temporaries go. Gathering happens before deleting, as the existing code does.

That test should build old and fresh temporaries in the root and in a disc sub-folder, plus look-alike names that are not ours. It should add a symlink and a folder carrying the prefix, and then check after exit that only the old, well-named regular files are gone.